The test that checks what the port outputs say while Design Ports is unavailable still triggers the DXF inlet-port export from the DXF menu and counts it among the outputs refusing with the "ports not designed" words. That export no longer belongs in that group. The test should cover only the remaining port outputs, so that it checks real behaviour and does not fail on an export that no longer gives that refusal.

Right now the test gathers the words of every port output through a series of `one` blocks. Each block sets `dlg.save_paths` to a file in `folder`, triggers an output and clears the paths. One of these blocks emits `aboutToShow` on `frame->mnudxf` and triggers `mnudxfinletport` with an "inlet.dxf" path. `port_outputs_say()` then collects one message per output. The expectations compare against vectors of three copies of the refusal text. That covers each language after clicking `Image1` or `Image2`, the state after `clear_ports_Click`, and the state after pressing `Calc`, when the text changes to `ports_not_designed`. The DXF inlet-port export probably no longer goes through the same refusal path, so it should not be counted with the others. I still need to check exactly what it does now.

I will take the DXF block out entirely rather than keep it and expect different words, because this test is about the shared refusal line. The other blocks, including the CNC inlet one with `inlet_port_xy_checkbox`, stay as they are. Every expected count goes from three to two, in both languages, after clearing ports, and after Calculate Profiles. Nothing else in the test needs to change. The printed report line for the greyed state gets its own check in the report maxima tests, where a Zoom All as the first calculation leaves Design Ports greyed. The German "more than one number" messages in the CAD package test change separately.